Several test files each build a disc image by hand. They all repeat the same steps: build an ISO with iso_build, write it into the temp directory, and open it or return its path. Some also repeat the boot executable header. I want one shared way to make and open a test disc, so the tests stay short and consistent.

In this launcher test, write_disc builds a SYSTEM.CNF whose BOOT line points at the given file. It then puts the SYSTEM.CNF in an IsoFile list, joins test_temp_dir() with the name, writes iso_build(files, "DISC") there, and returns the path. The run, game-entry and libcd tests repeat the same steps with their own volume names. Several of them also copy a hand-written PS-X EXE header. That duplication is the need. Each copy can drift, for example on how it reports a failed disc_open.

I'll route these through a shared support header, test_disc.h, next to test_files.h. The launcher needs a written path and not an opened disc, because it drops the file onto the UI. So write_disc will call a writer that takes the files, the file name and the volume label "DISC" and returns the path. The SYSTEM.CNF text and the file name must stay as they are, because the drop tests depend on them. Once this file stops calling iso_build itself, its iso_writer.h include can go. The other tests will use the opening variants and drop their local helpers.